When a script answers a dialog, the transcript of what the dialog shows lists a spin box's or drop-down's value twice. It appears once for the control itself and again for the line edit inside it. Each field should appear once, next to its label and unit, so that transcripts stay readable and tests on them stay stable.

Today the function that records a dialog's contents walks every child widget of the dialog. It keeps any visible widget for which ControlFinder::TextOf gives text. A spin box and its inner QLineEdit both give that text, so the value is pushed into the texts twice. The finder file already has a rule that a QLineEdit whose parent is a QAbstractSpinBox or QComboBox belongs to that parent and is not a control of its own. That rule is a file-local helper, IsPartOfControl, so the dialog-contents code cannot use it.

I'd rather expose that same helper as a static member of ControlFinder, next to TextOf and Position, than copy the parent check into the dialog code. That keeps one definition of what counts as a control. The loop then skips such widgets along with empty or hidden ones. Code in the finder file that calls the helper unqualified should still resolve to it, but that needs a check. The dot-gain dialog test should confirm that a field appears once in sequence, as "25 % prints as" "30" "%" "50 % prints as".